Key map writes and macro area writes can drift apart. The keyboard's key assignments refer to macros by their position in a macro list, so if the key maps are sent from one macro list and the macro area from another, keys trigger the wrong macros. Whenever either block is sent, the keyboard should end up holding key maps and macros built from the same list.

Right now SendKeyMaps and SendQueuedKeys each build a macro id list with MacroIdsInOrder under the store access and pass it to WriteKeyMaps or WriteKeyChange. The caller never sees that list, so nothing can tell whether the macro area on the device matches it. The page-tasks side will remember which list each block was last built from and resend the other block when they differ. For that, both send functions have to report the ids they actually used. I add an optional out-pointer for this and fill it only when it is non-null, so any other callers can pass nothing and behave as before. Returning the ids out of the send is simpler than having the caller call MacroIdsInOrder again, which could pick up a list that changed in between.

In SendQueuedKeys the list is rebuilt for every pending key, so the pointer ends up holding the last list written. That is the list the device holds if the loop finishes. On an early return after kFailed, it holds the list of the write that failed, so the caller should probably check the outcome before trusting it. When nothing is pending the function returns kSkipped before filling the list, and the ids stay empty. The caller also has to treat that case as "nothing sent". A test should pin that the reported ids equal the list passed to the write, and that an empty queue leaves them untouched.